The orvane-scan command line has several rough edges in how it reports and fails. When PATH cannot be scanned, it prints an internal error name such as "not_found" and not the system's own message. Paths and option text go to the terminal unescaped, so control characters in a name can write straight to it. An empty PATH is accepted. The JSON report is written only after the summary is printed, and a closed or full stdout goes unnoticed. Ctrl+C kills the process with no defined outcome. I want clear messages, output that is safe to show, distinct exit codes, and a clean stop on signals.

Right now Run starts the scanner, waits while showing progress, and takes the result. If the root is unreadable it prints "cannot scan" with ToUtf8Lossy(args.path) and OpenErrorName(result.root_error). That produces a token like "not_found" where the user expects words like "No such file". Otherwise it fputs the TextSummary to stdout and fflushes it without checking either call, and only after that does it write the JSON with WriteFileAtomically. The order is the problem. If stdout is a pipe that closes early, as with | head, or a full disk, the report can be lost or the failure goes unseen, and the exit code never reflects it. ParseArguments also accepts "" as PATH, and unknown options are echoed raw.

For the root error, ScanResult now carries root_system_error, filled from opened.system_error when the root fails to open. I'll add a ReportUnscannable helper. It uses SystemErrorText when that number is non-zero and falls back to OpenErrorWords otherwise. It names result.root through DisplayText, which escapes C0 and C1 controls, so a hostile folder name can't send escape sequences to the terminal. DisplayText replaces ToUtf8Lossy for the unknown-option message too.

Next I reorder the work. The report gets written first, in WriteReport, and the summary is printed last, in PrintSummary. PrintSummary clears errno, fwrites the whole string and checks that fflush returns 0. On failure it prints the errno text, or "write failed" when errno stays zero, and returns false. That maps to the new exit code 5, but only when nothing worse has already set the code, the same rule that report failure (3) follows. I'd rather write the report before printing than try to recover from a broken pipe after the summary, because then the report never depends on how stdout behaves. The summary is still skipped when the root is unreadable.

Signals: Main calls InstallStopHandling after the arguments parse, so a usage error never touches it. While the scan runs, a scoped CancelOnStop cancels the scanner on a stop. Afterwards, if StopRequested() is set, Stopped() prints "stopped; no report written" and returns StopExitCode(), which should be 130 or 143. WriteFileAtomically receives &StopRequested() so a long write can abort. If the write fails and a stop was requested, the stop outcome wins over exit code 3. I check once more before printing. A partial report is worse than none, which is why a stop means no report rather than a cancelled one.

Other parts must follow. The header comment has to list exit codes 5, 130 and 143 and say the report is written first. <cerrno> and system_error.h need including. The stop handling probably uses a watcher thread, so the nproc-limited test needs one more slot: 3 and 2 instead of 2 and 1. The missing-path test should expect "cannot scan <path>: No such file" instead of "not_found".

Tests should cover: an empty PATH gives exit 2 with its message. Writing into a closed or full stdout (for example /dev/full) gives exit 5 while the JSON is still written. SIGINT during a large scan gives 130 and leaves no report file. Control characters in a folder name come out escaped in the summary and in error lines.